When a PDF's composite (Type0) font has no embedded program, we draw it with an installed substitute, which is often a Latin face. CJK characters that face lacks should still appear, drawn from an installed face that has them and fitted to the widths the document gives, so a half-width entry in "W" yields a half-em glyph. Separately, a Japan1 font whose "W" makes the half-width block 500 wide must not narrow the full-width forms of the same characters. If either goes wrong, text goes missing or overlaps, so the rendering needs a test against real installed fonts.

Today the width fitting in the substitute path assumes the root face draws every code. `widthSqueeze` takes the face and reads `face->parent` as the face whose glyph it measures against the document's advance. When a CJK code falls through to a fallback face, that fallback's glyph is never measured against the advance. I will pass the drawing face explicitly as `p`, so the root or whichever fallback maps the code is the one compared with the document's width. The scale stays 65536 unless the drawing face's glyph is wider, because glyphs are never widened. The outline scaling also has to carry a y scale as well as an x scale, since a fallback's units per em can differ from the root's. The docfonts tests cover that with a synthetic program face.

The Japan1 problem is in `compositeWidths`. Widths are keyed by character through `cidKey`, not by CID. Half-width CIDs 231–632 and full-width CIDs 633–8283 share many characters, so "W [231 632 500]" narrows the full-width forms as well. Keying by CID would mean reworking the whole width table. Instead I build a 65536-bit set of the characters that the principal block gives, and only for non-embedded Japan1 substitutes that have a map table. A half-width CID whose character is in that set then adds no width, and that character keeps the width of its full-width CID, or DW. Other collections get a null set and behave as before.

This file gets an end-to-end test. I want a fixture that brings up the font engine over the built-in map, with the alien file layer and the romfs table, and points it at the Fonts directory. Its teardown must only tear down what was created. The faces are system files, so the test skips when the Liberation Sans or Droid Sans Fallback files are missing, rather than failing on machines without them.

The test draws single codes into a small 565 bitmap at a 40-unit size through `TextRun_outline`, with a 72 dpi matrix. Each case checks that the encoding is `PdfEnc_cmapSubstitute`, that more than 60 pixels are inked, and that the rightmost inked pixel lies within the document's advance and beyond three quarters of it.

The cases are chosen to pin down one behaviour each. Code 1 maps to a full-width hiragana that Arial lacks and has DW 1000. Code 2 maps to another hiragana, but "W" gives it 500, so the fallback glyph must be squeezed to half an em. Code 3 is "A" at 667, which the substitute draws itself. CID 843 in a Japan1 font should stay an em wide even though "W" sets 231–632 to 500. That case depends on a half-width CID sharing 843's character, which I infer from the Japan1 layout.

The lower bound on the right edge catches glyphs that are over-squeezed or missing. The upper bound catches fallbacks left unscaled or fitted to the wrong width. The whole-em cases check that nothing is narrowed by mistake.